When a printer's link drops and the app opens it again without calling Close first, the BLE clients let state from the lost connection leak into the new attempt. A reopen that fails or gets no answer can still look as though it succeeded, because the old open flag and the old characteristics stay around. For the group-packet client, half a frame from before the loss can also corrupt data on the next connection. Every stand-alone client (indexed-packet, group-packet, credit) should start each open fresh, so that the result reflects only the attempt being made now.

The shared open path is BLEClientBase::BaseOpen. Right now it checks the peripheral, reads the timing, sets isOpening_ and calls BeforeConnect, then asks the central manager to connect. It never resets what the last connection left behind. After a lost link with no Close, isOpened_ can still be true, myCBPeripheral_ still points at the old peripheral, and the profile (the discovered characteristics) is still filled in. The wait for the new attempt probably ends once it sees characteristics, so leftovers from the dead link can end it early. The stale flag then reports an open that never happened. That is why a refused or unanswered reconnect can come back as success.

My fix is to reset state at the top of BaseOpen, before isOpening_ goes up. I clear isOpened_, set myCBPeripheral_ to null, and call ClearProfile. I could have done this in the disconnect callback instead, but a link-loss test already expects the open flag to stay set until Close. Resetting at the start of an open leaves that behaviour alone and covers every client that goes through the base. For the group-packet client, a frame cut off by the loss also leaves reassembly state behind. ClearProfile, or that client's own per-connection hook, probably needs to drop that partial frame too. I have to check where V2 keeps it and make sure it gets cleared, and do the same for the credit client's MTU and credit state.

There are edge cases on both outcomes. Both a refused connection (Fail) and an ignored one (Ignore) have to return false and leave IsOpened false. After that, an accepted connection must still open normally, and Close must actually disconnect the printer. The credit printers in the simulator never announce MTU or credits, so each open for them waits out its limit. The test should shorten openMs and connectAttemptMs so it runs quickly.

For tests, I'll build a table of the three client kinds. Each entry pairs the client with its service UUID and characteristic layout, so one test can cover the shared skeleton. For each kind and each bad answer, the test opens, disconnects the printer and waits for the queue to go idle. It then switches the printer to the bad answer and checks that OpenAddress fails and IsOpened is false. Then it accepts, reopens, closes, checks the printer is disconnected, and removes the printer from the radio.

Separately, the group-packet test sends a 7-byte frame header with only part of the payload. It drops the link and reopens without Close, then sends "ok". It checks that exactly those two bytes are read and nothing after them, so the partial frame cannot spill into the new connection.